The two coordinate-list readers, Life 1.05 "#P" lines and Life 1.06 "x y" lines, report a missing or broken coordinate pair differently. The 1.05 reader says "enthält nach „#P“ kein Koordinatenpaar", and it does not insist on a blank between x and y. Both should accept and refuse the same pairs and use one sentence, so users see consistent errors.

Right now liesLife106 reads its pair in an inline loop. For each coordinate it calls liesGanzeZahl and rejects a coordinate marked zuGross. After x it also requires that something follows and that it is a blank. liesLife105 copies that loop for "#P" lines but leaves out the blank-after-x check and words its error with „#P“. So the two formats can disagree on the same pair, probably on something like "1-2", which the 1.05 path might read as two numbers. The same header also has a lone "#" line: `fuer` evaluates leer(s[2]) whenever the size is not 2, even when it is 1. I guard that with a size check.

Rather than patch the 1.05 copy to match, I move the loop into one helper, liesPaar, next to pruefeText and unerwartet. It is declared in the shared header, which now needs the lesehilfe include for Zahl. Both readers call it with their line number and their fehler string. The helper leaves s past the trailing blanks, so liesLife106 keeps its own check that nothing else follows. The existing test expecting "Zeile 2 enthält nach „#P“ kein Koordinatenpaar „x y“." for "#P 0" must now expect the common sentence. The tests should also cover the too-large coordinate in both formats and a missing blank between x and y in a "#P" line.